Every message box in Stambrix shows with no icon, so the user cannot tell a warning or an error from a plain notice. The GedCom file dialog also always opens in a default folder, even when the path field already names a file. Messages should carry the icon that fits their severity, and the open dialog should start in a sensible folder. That folder is the one holding the current file, or home when there is none.

Today the real Interaction builds every QMessageBox with QMessageBox::NoIcon, and showMessage only takes a parent and a text. Callers have no way to say how serious a message is, so severity has to be part of the call. I'm adding a kind parameter, with Information, Warning and Error values, to showMessage and to ShowMessage. The real implementation maps it to Information, Warning or Critical through a small switch. I end the switch with a fallback return after the cases, so the compiler can still warn about a kind left unhandled and the function always returns something. chooseGedcomFile likewise gets a startFolder argument and passes it to the QFileDialog in place of the empty QString. This file only forwards the folder. Choosing it belongs to the main window: the folder of the path in the field, or home when the field is empty or that folder no longer exists.

Every caller of ShowMessage and chooseGedcomFile has to change, as do the test doubles. The recorded interaction in the tests should keep the start folders it receives so a test can compare them. The existing window-title tests need the new arguments. A test should check the start folder in three cases: it opens in the file's folder, it opens at home when the path field is empty, and it falls back to home after the user picks a file whose folder is gone.